Today the game window has a fixed size, and switching to full screen does not scale the chosen mode onto the desktop. The vsync setting cannot be changed once the game is running, and the game cannot ask which full-screen modes are worth offering. Players should be able to drag the window to any size and have the picture scale with it. Full screen should fill the desktop with the game's picture at its logical size. Vsync should switch on or off from one present to the next. The options menu also needs a sorted list of full-screen sizes that fit the desktop, each offered at 16 and 32 bits.

At present the platform layer creates its window hidden and without any resize flag. It also creates a renderer once, with no vsync flag, and falls back to a software renderer if no accelerated one exists. The `vsync` field in the platform state exists, but nothing switches the renderer's presentation sync when `PresentDisplay` is called with a different value. The platform layer also has no query for the desktop size, so there is no way to build a list of full-screen modes.

For resizing, I create the window with `SDL_WINDOW_RESIZABLE`. I remember the logical size in the platform state so it can be applied to every renderer through `SDL_RenderSetLogicalSize`, and SDL then scales the picture into the window or the desktop. For vsync, the cheap route is `SDL_RenderSetVSync`, but it can fail on some backends. In that case the only option is a new renderer created with or without `SDL_RENDERER_PRESENTVSYNC`. If that also fails, I fall back to a renderer with the old setting, so the display keeps working. Destroying a renderer frees its textures, so each `DisplayTexture` records the renderer generation it was made under. `PlatformDestroyTexture` must not destroy a texture from an older generation. Probably the present path also needs to make a fresh texture when the generation has moved on, and I still need to check that. The renderer creation moves into one helper that both the window-opening path and the vsync switch use.

For the mode list, I take a short list of common sizes and keep those that fit within the desktop. I insert the desktop size itself in sorted order if it is not already there, then emit each size at 16 and then 32 bits. Sorting is by width first, then height, so two sizes with the same width stay ordered by height. The edge cases are a desktop smaller than 640×480, where only the desktop size remains, and no video driver at all, where the list is empty.

The tests pin down the following. Opening a windowed mode gives a resizable window. Changing to a 640×480, 32-bit full-screen mode sets `SDL_WINDOW_FULLSCREEN_DESKTOP`, a logical size of 640×480, and a draw target 640 wide. Presenting with vsync on, off and on again shows the filled colour each time and leaves only one live surface. The mode list is non-empty and never larger than the desktop. It alternates 16 and 32 bits in pairs of equal size, never decreases in width across pairs, and contains the desktop size. It starts at 640×480 whenever the desktop is at least that big.